The Ringbom simulator window builds its Print, Tutor, Help, Exit, Save, Load and Show PV buttons by hand. It also wires its own chart background clicks, picture redraws and hot-temperature track bar updates, and keeps its own tab order list. The Gamma and two-piston windows repeat almost the same code, so each fix has to be made three times and the windows drift apart. The Ringbom window should get this shared behaviour from the common simulator frame. Its button captions, positions, tooltips, object names, tab order, Load behaviour and picture drawing must not change.

Today the Ringbom constructor calls AttachCharts. It then loops over charts 1 to 4 and connects each clickBackground to engine_.Chart1ClickBackground through Call, and points Host().onRedrawPicture at its own RedrawPicture. That function resizes canvas_ to Image1, asks the engine to ShowEngine into it and hands the image to ShowPicture. The form also overrides SetTrackBar to clamp HotTempTB. BuildInputPanel creates the seven frame-level buttons one by one and sets their tooltips and object names, such as PrintButton and TutorialButton. It then chains a hand-built vector of edits and widgets through setTabOrder. The Gamma and two-piston forms carry near copies of the chart loop, the redraw hook and the button block. The button coordinates, captions, tooltips and key flags differ.

The shared frame is taking these over. AttachEngine wires the chart background clicks itself. The frame owns a canvas sized from pictureWidth and topBandHeight, and it builds buttons from a table in FrameTraits. So in this form I describe the seven buttons in a constant table: kind, caption, object name, x, y, width, optional tooltip and the key flag. Then I hand that table over through RingbomTraits. I keep Go, Pause, Single, Clear and the pan buttons local, because they belong to the engine and only this form's layout uses them. I drop RedrawPicture and SetTrackBar and rely on the frame's versions. I still need to check that the frame's redraw gives the same picture size as resizing to Image1, and that its track bar handling still clamps HotTempTB.

Ringbom differs from the others in one way. Its Call wrapper runs the handler inside Run and then calls FollowEngine on exit, even when the handler throws. Gamma and Rider just use Run. I rename the wrapper to CallEngine, probably as an override of a frame hook, so that the frame's chart clicks and slider callbacks still get FollowEngine here. That is why the hot-temperature callback no longer wraps itself. I need to confirm the frame routes slider changes and chart clicks through the overridable CallEngine and not plain Run. Otherwise the form stops following engine state after those events.

Load needs care. Today the Load lambda calls RememberCheckBoxes before LoadButtonClick, so that check boxes ticked by the load count as clicks in RefreshAfterLoad. With the frame owning the button, I override LoadButtonClick to remember first and then defer to SimulatorFrame::LoadButtonClick. This only works if the frame's button calls the virtual function. For Show PV, the old code passed false as keepKeys. In the table the last field is true, matching how the two-piston form maps its non-passing buttons, so I should check the field really means the opposite of keepKeys.

Tab order moves into OrderTabs, which runs after AttachEngine; the frame's buttons already exist, because its constructor calls AddButtons. The edit boxes are no longer collected. The chain starts from the Phase edit, the last one made, and continues with Print, Exit, Help, Go, Single, Clear, Pause, HotTempTB, Tutor, Save, Load, StripChartCB, AllDataCB and Show PV, looked up through Button() and ShowPVButton(). I assume the edits already tab in creation order, but that needs a look.

A test should pin the object names and tooltips of the seven buttons, and their geometry from the table. It should check that clicking a chart background moves the engine's cursor and refreshes the form as before. It should confirm that Load still treats newly ticked check boxes as clicks. It should also walk the focus chain from the first edit through to Show PV.